The fuzz helpers' board comparison treats two boards as equal even when their move histories differ in the per-move progress bits. Repetition counting now depends on those bits, so the comparison should check them too. The board description labels the 16-bit key "sum", which is misleading; it should say "key16".

Right now `same_state` walks both move stacks and compares only `info` and `saved` for each record. Each `MoveRecord` now also carries a `progress` byte, built by `progress_of` from the previous record's `progress` and the move's roles. The fuzzer checks repetitions against `reference_repetitions`, which takes every move back. If the records differ only in `progress`, `same_state` still calls the boards equal. A push/pop round trip or a read-only query that disturbs those bits would then slip through `unchanged_since`.

So I add `progress` to the per-record comparison. I do not compare whole records, because each field should be checked on its own terms. I also rename the "sum=" label in `describe` to "key16=" so it matches the rename from `sum` to `key16` elsewhere.

A good test case is a pop that restores everything except `progress`. The comparison should now flag it. Boards with empty histories should compare exactly as before.